A switch whose value is a char! finds its case by walking the block's cells every time, while a word! value goes straight to its case through a table the block builds once. Switches on characters are common in scanners and parsers, often run in tight loops, and they pay a linear look on every run. Char switches should choose their block as quickly as word switches do. The choice must stay exactly the same: the first block after the first cell of that char, or none.

Today a Block carries a hashed table for its words only: word_keys, word_chosen, word_shift and the state byte word_cases. The table is built lazily by note_word_cases on the first switch of a word!. Building walks the nodes from the last one back, so that a key's first cell is the one its place keeps, and it records the first block after each word cell. word_case looks a key up with a multiplicative hash and linear probing. It falls back when the state is 2, meaning there is no word to key on or the block has more than 30000 nodes. Both switch paths, the one around line 731 and run_switch_choice, try this table for Type::word only. A char_ value goes on to the generic keyed scan through natives::keyed_case and switch_key, which is correct but linear.

The cause is simply that the table is tied to words by name. Nothing in the building or lookup logic is specific to words. It needs a datatype whose key from natives::switch_key identifies a case, and the matching to be on that datatype. So I want to pull the four fields into a small struct, KeyedCases, with keys, chosen, shift and state. Block then holds two of them, word_cases and char_cases. The helpers take the Type and the table to work on: note_keyed_cases(s, t, table) counts and records cells of type t, and case_by_key(s, table, value, chosen) builds the table on first use from value.type() and then probes it. Both call sites try word_cases for a word and char_cases for a char.

I could add a second set of char_keys/char_chosen fields and copy the functions. That doubles the code and invites drift between the two. I could also mix words and chars in one table. Their keys come from switch_key and may well collide across datatypes, so one table would need the type stored with each key. A table per datatype keeps the probing loop as it is, and it only gets built when a switch of that kind actually runs on the block.

Edge cases stay as they are. A block with no cell of the datatype gets state 2 and falls back. So does a block over 30000 nodes. A repeated key keeps its first cell because of the backward walk. A case cell with no block after it records -1 and yields null. The chosen indices are int16_t, the same as before. The table size is at least 8 places and at least twice the number of keyed cells. Each datatype only counts its own cells, so a char block sized by its chars is fine.

The debug cross-check needs the same widening. scanned_word_case matched cells[k].is(Type::word). As scanned_keyed_case it has to match cells[k].type() == value.type() with equal keys, so the assertion holds for chars as well. Other uses of word_keys, word_shift or the old uint8_t word_cases elsewhere in the project probably need a look, since word_cases now names a struct.

A test should run a switch on chars with duplicated cases, cases that share one block, a last case with no block after it, and a value that matches no case. It should check each returns what the linear scan gave. It should also cover a block holding both words and chars, switched on a word and then on a char, so that neither table disturbs the other. The debug assertions cover the rest when the tests run in a debug build.